The background wipe settings for each mix/effect bus have no registered category. Because of that, they cannot be addressed or controlled the way the other per-bus state can, such as keyers and background. Operators need the background wipe to be reachable for every bus, just like background is today.

Today createCategories registers the per-bus categories by looping over N_ME, once for CategoryKey and once for CategoryBkgd. It then registers CategoryCbgd as a single instance, followed by the clip play, record and register categories, each with its command type. Background wipe has no entry in this list, so whatever relies on these registrations probably never sees it. The wipe category lives in its own header, which this file has to include. I add one more loop over N_ME that enters each element of its instance array, placed after the Cbgd entry. Wipe is per-bus like background, so it follows the same indexed pattern rather than being a single instance.

I'm not passing a command type list. The other bus categories in this function don't take one either, so wipe probably doesn't need its own command type here, but that is worth checking against how the clip categories use theirs. A test should confirm that a wipe category gets registered for every bus index, from 0 up to N_ME - 1.